When a DICOM file has a damaged value representation on its pixel data element, the reader's frame decoding can go wrong because it assumes that element is always pixel data. Such files should be handled cleanly, with the frame refused and the record failed as undecodable rather than undefined behaviour.

Right now decodePixels looks up DCM_PixelData with findAndGetElement and then static_casts the DcmElement pointer to DcmPixelData before calling getUncompressedFrame. DCMTK builds the element class from the VR it reads, so a corrupted VR can yield some other DcmElement subclass. The static_cast then points at an object of the wrong type, and the call is undefined. A dynamic_cast with a null check is one option, but getUncompressedFrame is already virtual on DcmElement, and its base version refuses the frame with a bad status. Calling it through the DcmElement pointer gets the right override when the element really is pixel data, and a clean failure when it is not. That failure feeds into the existing bad() branch. The cast and the dcpixel.h include both become unnecessary.

A test should use a file whose pixel data tag carries a wrong VR and check that the record ends up failed, probably as undecodable, and that nothing crashes. Plain and compressed files should still decode as before.